Pointer input that lands on a window's caption or border currently reaches the application as ordinary client mouse messages. Their coordinates are relative to the client origin, so moves and clicks over the frame show up as client-area input at odd offsets. The caption and frame belong to the windowing layer, not to the client. Pointer moves and button presses or releases there should no longer produce client mouse messages. The exception is a window that holds the pointer capture: it should still get everything, including input over its own caption, in client coordinates.

Today deliverPointerMove and deliverButton both find a target and call sendSetCursor. sendSetCursor asks the target for kMsgNonClientHitTest and forwards the low word of the result in kMsgSetCursor, but then throws the result away. Both functions then look up the WindowRec and post the client message at screen minus clientOrigin. Nothing checks whether the point was on the client area at all, so a move over the caption becomes a kMsgMouseMove whose coordinates fall outside the client rectangle. In deliverButton, sendSetCursor is called only on a press, after the activation branch, and the release path never hit-tests.

The hit test already exists, so I'll reuse it. sendSetCursor will return the MsgResult. I'll add a small onFrame predicate for kHitCaption and kHitBorder and use it to skip posting in both delivery paths. Capture overrides this, so I'll add a captured() helper that checks whether layer().capture still resolves through findWindow. I'll read it while the lock is held, before unlocking to send messages. In deliverButton I'll move the unlock, send and relock out of the branch. On a press I'll call sendSetCursor as before. On a release I'll send only the bare kMsgNonClientHitTest, because a release shouldn't set the cursor but still needs the hit code. Any activation and eat handling earlier in deliverButton runs before this check, so a press on the caption can probably still activate the window.

The test should put a captioned popup on screen and move over the caption, then press and release there. Neither should produce a pointer message. A move inside the client should give one kMsgMouseMove at the client-relative point. After setCapture, a move back over the caption must come through with client-relative coordinates, which may be negative in y. Filtering on the mouse message range and comparing exact message and param pairs pins down both the suppression and the capture exception.